The benchmarks locate the program folder and the source tree through paths fixed when they are built. Each bench also keeps its own copy of shared setup. The benches should find their template and data files in one common way. The bench that times the report writers against openpyxl should do the same.

This bench takes the template and the reference cells list from the build-time macros, SEVRIN_PROGRAM_DIR for FORM/form.xlsx and SEVRIN_SOURCE_DIR for tests/report/writercells.txt. The other benches are moving to shared path helpers, so this one should follow. Otherwise it becomes the lone bench that cannot be pointed elsewhere at run time, and the next change to how paths are found would have to touch it separately. I include benchpaths.h and build the two paths from BenchProgramDir() and BenchSourceDir(), with the suffixes appended as QStringLiterals. Splicing a literal onto a macro no longer works once the directory comes from a function.

The existing check that form.xlsx exists stays, along with its "build first" message. It now reports whatever BenchProgramDir() resolves to. I still need to confirm that BenchSourceDir() resolves to the same tree the macro did, so the cells file is found. I also need to confirm the helper header is reachable from this directory's include path. A quick run should show the same cell count and output as before.